The benchmarks count round trips to the Firebird server only on the server's own port, and they have no way to measure under network latency. We want runs measured through a relay that adds a chosen delay per round trip. Round trips should still be counted, now on the relay's port. Any segment that goes straight to the server and skips the relay should be flagged on the measurement, because it would make the figures wrong.

Today Cronometro builds a single ContadorSegmentos when the access is Servidor. That counter filters sockets by PuertoServidor(), and PuertoServidor() caches its port in a static on the first call. With a relay that changes VELMORA_PRUEBAS_SERVIDOR for each latency, the cached value would go stale. So PuertoServidor() has to read the variable at every call, and ContadorSegmentos has to take the port as a constructor argument instead of calling PuertoServidor() inside SegmentosPorSocket. Once that is in place, the main counter watches whatever PuertoServidor() names at iniciar(), which is the relay's port when one is running.

I also want a second counter, directos_, on the port behind the relay. PuertoTrasRelevo() probably returns 0 when no relay is up, so directos_ is built only when counting is on and that value is non-zero. At parar(), a non-zero count goes onto the measurement through Anotar as a "PAST THE RELAY" note and does not change m.segmentos. I reset both counters at the start of iniciar(). That way a counter left over from an earlier run never carries its baseline into the next one.

A test should check three things. With a relay, rt/ent counts the relay's sockets. A connection opened straight to the real server port produces the note. Without a relay, no second thread runs and no note appears.